When a report is started from the data logger sheet's report command, the busy (hourglass) cursor is already showing while the dialog asking for the report's identification, address and observation texts is open. The user is being asked to type, yet the cursor says "wait", which is confusing. The question should appear with the normal cursor. The busy cursor should cover only the actual generation and be cleared afterwards. The full path must keep working: the success message, opening the result, and putting the typed texts into the HTML.

The existing test for the generic report calls GenerateReport directly with kind 5 and a prepared set of file names. It checks that the info question is asked once, that editor text is taken up, and that the HTML holds the escaped texts. Because it bypasses the sheet, it never sees what the sheet's report command does around that call. Probably the handler behind ReportsBtnClick sets an override cursor before generation starts. Generation can then open TDataLogAskMultiInfoCvToolsDlg modally, and that dialog sits under the hourglass. I still need to confirm where the cursor is set and whether every exit path restores it.

My plan is to set the busy cursor only after all user interaction is over: after the save-file question and after the info question. The other option is to drop and re-set the cursor around the modal dialog inside the generation code. That would tie report logic to UI cursor handling and would be easy to miss in other report kinds. If restructuring is awkward, a scoped guard that restores the cursor on every return, including errors and cancellation, is the minimum. A cancel from the info dialog must not leave the cursor stuck.

For the test, I'll drive the real command instead of calling GenerateReport. That means enabling reports on the controller and choosing kind 5, so the button takes the generic path. The save-file name comes from the stubbed chooser's saveAnswers. Inside the modal hook, the test asserts that QGuiApplication::overrideCursor() is null, alongside the existing checks on the current cell and the open editor. After the click it asserts the cursor is null again, and that the question was asked exactly once. It also checks that the prompter showed "The report was generated successfully" and that the opener received one URL.

The files object is no longer available in the test, so the HTML has to come from disk. I'll read r.htm next to the chosen r.pdf with ReadBytes. That relies on the naming scheme ReportFileNames already used, which is worth checking. The existing assertions on reportInfo and the escaped IDENTIFICATION, ADDRESS and OBS rows then run against that file. The test also needs the QGuiApplication include.